The PII detector takes a configuration object, but nothing ever sets it: the one caller passes an empty default. That leaves a parameter that looks tunable, even though the thresholds it controls are effectively fixed. These are the minimum row count, the minimum share of matching rows, and the API-key length and entropy cutoffs. The categorical-quality detectors are dropping their own configuration the same way. The PII detector should follow: its thresholds should become fixed values, and the entry points should take only the columns and, optionally, the per-column string indexes. Detection results and finding text must stay exactly as they are today.

Today `detect_all_pii` comes in two overloads. Both take a `PiiConfig`, and the shorter one forwards to the longer one with empty string indexes. Inside, four config fields drive the detector. `config.min_rows` gates the whole pass, which returns nothing when there are fewer rows. `config.min_share` is the hit-ratio threshold used in `reported`. `config.api_key_min_len` and `config.api_key_min_entropy` are passed into `is_api_key_like`, and they are also formatted into the E9093 assumption text. The only caller, `validate_dataframe`, passes `{}`, so every threshold is always the default. The config is dead flexibility, and it is inconsistent with the categorical side, which is moving to a constant record plus column-only signatures.

I will drop the config parameter from both overloads and read named constants instead: `kPiiMinRows`, `kPiiMinShare`, `kApiKeyMinLen` and `kApiKeyMinEntropy`. I am using separate constants rather than mirroring the categorical `CategoricalThresholds` record. PII has only four knobs, and two of them belong to `is_api_key_like`, which can then use the length and entropy constants itself instead of taking them as arguments. The comparisons stay the same: `n_rows < kPiiMinRows` still returns early, and the share test is still `>=`. This only holds if the constant values equal the old `PiiConfig` defaults. I need to copy them exactly, or behaviour shifts silently. The E9093 message should keep naming the same numbers, because it formats the same constants.

Other work follows from this. The header declarations must change to match. `is_api_key_like` needs its signature reduced, and any other callers of it need checking. `PiiConfig` should go away, and every test that builds one or passes it has to be rewritten. The `validate_dataframe` call becomes `detect_all_pii(columns, str_index_of)`. Tests should pin several things. A frame just below the minimum row count yields nothing. A column at exactly the share threshold is reported. An API-key candidate at the length and entropy boundaries matches as before. The E9093 assumption text shows the constant values.